While a joining machine waits for the host's player map, it stalls on every pass through the wait loop, even when that pass just read a message. Each queued record ahead of the map therefore costs a wait. Joining should drain such records without delay and wait only when nothing arrived.

In GaNetwork_Join, the map loop calls n.provider->Receive(RECEIVE_ALL), breaks once waiting_for_map is cleared, and otherwise calls platform::wait_for_traffic with the remaining timeout. Receive delivers at most one user record per call. The provider tests say one call delivers every control message and one record, and that the second record waits for the next call. So if several records are queued ahead of the map reply, each pass picks up one record and then waits, even though more traffic is already pending. I need to know whether a pass actually consumed anything. Receive's return value is probably not a reliable signal for that. A running count on the provider works better: it counts each peeked message and takes the count back when a message outside the mask stays first in line. The loop snapshots MessagesTaken() before Receive and waits only if the count is unchanged.

Edge cases: dropped, malformed or unhandled messages still count as taken, which is right because they left the queue. A message that stays in line because of the mask does not count, so a loop that cannot take it still waits. The timeout check still runs on every pass. The join test should queue three records ahead of the map, then check that the join succeeds, that the clock does not advance, and that nothing is left pending. The provider tests should pin the count in each case.